The Startup button in the settings window passes a Japanese-only Start menu path to the shortcut service. That path means nothing outside a Japanese Windows, and the service ignores it anyway. The shortcut should land in the user's real Startup folder, whatever the Windows language. A failure should come back with its reason, not as a bare 0 or 1.

Today `SettingsWindow::startupClicked` passes `kStartupFolder` to `n_.shortcut.create`, along with the name and the executable path. `kStartupFolder` is the Startup folder as a Japanese Windows spells it, relative to Programs. The Win32 implementation already ignores that argument and finds the folder with `SHGetKnownFolderPath(FOLDERID_Startup, …)`, because Windows names the folder in the user's language. The parameter is therefore only misleading. I am dropping it from the `StartupShortcut` interface, and the constant goes with it. The platform's own lookup is the only place that can reliably locate the folder.

While the signature is changing anyway, `create` should return a `Status` instead of an int, so the reason for a failure comes back. The call site in the settings window only needs the folder argument dropped. It still ignores the result, as its comment says. Any other implementations or test fakes of `StartupShortcut` still need a look, since they have to follow the new signature. A test should pin down that the click asks for the fixed `kShortcutName`, the executable's path as the program, and empty arguments. No folder string should be passed at all.